Searching a caller's memory list, whether semantic, keyword or hybrid, is driven from the Python binding layer today. The embedbank module and the blendfinder retrieval each read the records, embed the query, rank, merge and name the scores in their own code. The defaults (top_k 5, threshold 0.0, weights 0.6 and 0.4, importance 0.5) also live in several places. The engine should own the whole search sequence, so that both callers behave the same and keep one set of defaults. The binding should only say how a host record is read.

Right now the engine header offers the building blocks. There are keyword fields with a hard-coded `importance_factor = 1.5`, a `QueryScorer` interface, `LocalEmbedbank` with its ranking calls, `merge_hybrid` and `round3`. The binding assembles these itself. Its helpers for reading records and running searches sit in the edge layer. The blendfinder retrieval calls `records::read_memories` with a `KeywordQuery`, caches the resulting set, re-reads it when `auto_embed` changes, and otherwise calls `records::complete_for`. So the search sequence and its policy live outside the engine, spread over two call sites.

I want the engine to hold the sequence and the binding to supply only a view of the list. I'll describe the list through an abstract `MemoryList`. It reports its size and reads itself once into a `MemorySet` under a `Reading` that says which passes need fields. It can complete the keyword fields for a new query and give a merge key per hit. A `MemoryListSearch` then runs semantic, keyword and hybrid searches over it and returns `SearchHit`s with named scores in a fixed order.

I considered keeping the shared search header in the binding and just having both modules use it. But that still leaves the ranking policy and defaults in glue code, where the engine's own tests can't reach them. An interface keeps Python types out of the engine, and the adapter (`PyRecords` and the record key table) stays in the bind layer.

The edge cases have to be stated in the engine's terms. An empty list gives no semantic hits. A query that can't be embedded gives no semantic hits either, after an error line. Because that line goes through the bank's private logger, the search class needs to be a friend of `LocalEmbedbank`.

When the store's embedding client isn't our own, the query is embedded by the caller's client, and that can fail. So I'll extend `QueryScorer` into a scorer that embeds the query first.

A record that cannot be read must not fail the whole read. It leaves its error in the set, so it surfaces only in the pass that would read that record. `merge_key` must be empty for a false id and must tell ids apart as the host's dict does, because it decides which hits merge.

For hybrid, each pass ranks min(3 * top_k, n) candidates. The merged hit's scores come out in a fixed order: its own pass's score, then "hybrid_score", "semantic_score" and "keyword_score". Later hybrid calls in one retrieval reuse the set as first read, completing keyword fields for each new query. I need to check how the old re-read on an `auto_embed` change carries over before I rely on that reuse.

Other code has to follow. The defaults become named constants: `kDefaultTopK`, `kDefaultThreshold`, `kSemanticWeight`, `kKeywordWeight` and `kDefaultImportance`. The keyword field's importance factor is derived from the importance constant, and the binding's record reader can use the same constant for a record without an importance. The embedbank module drops its local vector subclass hook in favour of a shared adapter. The blendfinder retrieval replaces its own set caching with a held search object. The old edge headers for memory records and search go away, and their callers need a look.

Tests should pin down several things:
- the default arguments;
- that an empty list returns nothing;
- that a failing query embedding yields an error line and keyword-only hybrid results;
- the candidate count per pass;
- the order and names of the scores on each hit;
- that hybrid hits with equal merge keys merge while false ids don't;
- that a second hybrid query over the same list matches a fresh search for that query.